Race state is spread across loose globals. Demo playback lives in a standalone `playback` object, standings and final results in a standalone `results`, and the loaded track's name, terrain and lap-gate counts sit in separate globals such as `run_settings.loaded_track`, `terrain`, `normal_lap_count` and `first_lap_count`. This makes it hard to see what belongs to one race, hard to reset between races, and easy to leave stale state behind. The playback and results state should belong to the race session, and track data should come from a single track owner. The demo-playback tests need to follow.

The demo tests currently reach two loose globals. They check `playback.input` after `start_race`, and they read `playback.visibility` to confirm that a replayed rider is fully visible and then vanishes past the end of the file. They also compute the position quantisation step as `terrain.extent / 16777215.0`. Once `playback` and `results` stop being standalone globals, and terrain moves behind a track accessor, these references will no longer compile. So the test file has to move with the rest.

The session object is already the natural home for this state. `race` carries `slot_bike`, `slot_control`, `gate_drop_tick` and the lap settings, and `open_demo_playback` already writes race length, laps and gate drop into `race`. Folding `DemoPlayback` and `RaceResults` into it as `race.playback` and `race.results` keeps one race's state in one place. To avoid a header cycle, `demo_playback.h` and `standings.h` should include only `race_setup.h` for `RACE_SLOTS` and drop their `extern` declarations. Callers that need the session then include `race/race_session.h` explicitly. In this test that means adding `race/race_session.h` and `track/track.h`, because the test previously got the session header only through the transitive include.

I could keep the loose `playback` and `results` globals and just alias them. That would leave two names for the same state, which defeats the point of the cleanup. For track data, `track()` gives one accessor for the name, terrain and timing counts. The results writer then reads `track().name` and `track().timing.normal_lap_count` instead of scattered globals.

The test logic itself should not change. The fixture still asserts that playback opened, the replay still checks every frame body against the same quantisation step, and `race.playback.visibility[0]` should still be 1 during the replay. After running two ticks past the end of the file, both slots should read 0 and the bike should not have moved. The seek test only needs the new terrain path for its step. Other suites that read `results`, such as the lap timing, standings and robot tests, need the same `race.results` rewrite. They probably need the `race_session.h` include as well.